When a list of many files is downloaded, each completed file is flushed to the disk on its own before its .part file is renamed. A pool of threads runs these flushes, and the folder is flushed once at the end. On Linux this empties the disk's cache once per file, so a long list of small files spends much of its time waiting on the disk. Files that finish close together should reach the disk as a group at a much lower cost. The guarantee must stay as it is: after a power cut, a file is at worst still NAME.part and never NAME with holes.

Today Download starts the writeback with StartFlushFile. It then returns a `finish` closure that calls FinishPart, which does a full FlushFile on the .part and then RenameNoReplace. The CLI pushes each closure onto a Finisher with a fixed number of threads and flushes the settings folder at the end if anything completed. Every file pays for its own fdatasync, so the disk's cache is emptied once per file, even when several flushes run at once.

I want the flush to move out of the job and into the Finisher. The job should say what is left to do: the .part path, its folder, and a rename callback that gets told whether the data are already on the disk. The Finisher can then gather results that arrive within a short window and write their data with one FlushFilesTogether, which on Linux is one syncfs per folder. After that it calls each rename and flushes the folders. So FinishPart becomes NamePart. It takes a `flushed` flag and does no flushing of its own. When `flushed` is false it must not rename at all. It discards the .part and fails the result with a message saying the .part could not be written to the disk. That keeps the "never NAME with holes" promise even when the group sync fails. A rename failure still gets its own message.

A single download has nothing to group with, so it keeps starting its writeback right away, and the gathering window is zero. Only a list skips the early StartFlushFile, since the group sync does that work. JobSettings needs a new finishInGroups flag, JobResult::finish becomes a struct, and the CLI's end-of-run folder flush goes away. Tests should check that a failed flush leaves no final name and reports the disk error, that a good flush renames the file and drops the record, and that a list's files still end up named and durable.